When the programmer's lock file cannot be created, a run fails with -121, but nothing on standard error says why. The user is told only when another process holds the programmer. The one-line explanation with -121 should also cover a lock that cannot be made, and the test helpers that check quiet standard error should accept it.

Right now TProgrammerOwner::TryTake returns false only when another process holds the lock, and Problem then names that process. A lock file that cannot be created, for example because the lock folder is missing or not writable, probably either throws or falls into the same path with no holder to report. The user gets -121 and no useful line. I'll keep the failure reason in a new fLockProblem string next to fHolder. Problem can then say which case happened: a holder, or a lock that could not be made. That still leaves exactly one line on standard error. I'm not adding a new result code, because callers and tests already treat -121 as "this programmer is not available" and the quiet-stderr contract is built around it.

Only the comment on ExpectQuietStandardError in this header changes. It now allows the single line for -121 to explain an unmakeable lock as well as a holder. The helper's body still needs a look to confirm it checks for one line and not for holder-specific wording. A test should use an unwritable lock folder passed through PrivateProgrammerEnvironment. It should expect -121 and exactly one line on standard error that names the lock problem. It should also confirm that the normal case of another process holding the lock still names that holder.